The setup dialog test fixture defines its own fake desktop opener that records what the window would open. Other tests probably need the same fake. It should be shared test-support code instead of a private copy in this header, so there is one recording opener to maintain.

This fixture header declares a small RecordingOpener inside halden::test. It overrides DesktopOpener::open, pushes each path or URL onto an `opened` vector and always returns true. The fixture holds one as its `desktop` member. Because the class lives in this header, any other test that wants to check what gets opened to the desktop has to copy it or include this whole dialog fixture. I am moving it into tests/support next to RecordingMessageService and TempDir, under the name RecordingDesktopOpener, and deleting the local class.

The new support header has to keep the same behaviour: it records in call order, keeps the public `opened` vector and returns true. The assertions that read `desktop.opened` should then compile unchanged. Because that header will include common/DesktopOpener.h itself, this file can drop its direct include. I still need to check whether any other test declares a similar opener that should switch over too, and that the support header is added to the test build. The existing dialog tests, passing unchanged, are the check.